Writing large memo texts is slower than it should be. Splitting the incoming bytes into lines handles one character at a time, copies whole tails of lines when it wraps, and grows each line's string bit by bit. Turning the lines back into stored bytes also grows the output as it goes and sends every line through the stored-form conversion, even for relations where that conversion probably does nothing. Memo writing and reading back should get faster, with exactly the same line breaks, wrap points, separators and stored bytes as today.

Today `memoWriteBlock` walks the block byte by byte. A carriage return closes the current line with `kHardEnd`. A non-blank character arriving when the line already holds more than 70 characters forces a wrap: at the last blank (`kSoftBreak`) if there is one, otherwise hard at 70 (`kNoSeparator`). The tail goes into a new `Line` through `substr`, and that `Line` is copied into the vector with `push_back`. Every access goes through `lines.back().text`, and every character is pushed separately. `storedOf` appends `toStored(r, l.text)` for every line into a string that is never reserved.

For `storedOf` I add up the line lengths plus one separator slot each and reserve that much. I call `toStored` only when `r.level == 1` and append the text directly otherwise. This rests on my belief that the conversion leaves the text unchanged at other levels. I still need to check `toStored` to confirm that before relying on it.

For the writer I keep a pointer `cur` to the line being filled and reserve about 80 characters per new line, since wraps happen just past 70. I build the tail with `assign` rather than `substr` and move it into the vector. Because `lines` can reallocate on `emplace_back` or `push_back`, `cur` has to be taken again after every one of them. Missing that would leave a dangling pointer. The main speed-up is appending runs. Once a non-blank character has passed the wrap check, I scan ahead over characters that are not blank, CR, LF or NUL, but only while the line has room, and append the whole run at once. The bound has to match the per-character rule. A character goes in without wrapping while the line holds at most 70, so the first character is always taken and at most `70 - size` more follow. A full run therefore stops at 71, and the next non-blank character triggers the wrap exactly as before. When the line already holds 70, no extra room is given. Blanks stay on the single-character path because they update `lastBlank`. Stopping the run at NUL and LF leaves them to the existing handling earlier in the loop.

Tests should compare line splitting against the old behaviour for several cases: words longer than 70 with no blanks, blanks at positions 69 to 72, runs of blanks, CR in the middle of runs, embedded NUL and LF, and blocks close to the `uint16_t` length limit. They should also check that `storedOf` produces identical bytes at level 1 and at other levels.